When a platform-layer call fails, callers get only a false or -1, with no way to learn why or which path was involved. Error messages cannot say what the system reported, for example "permission denied" on a particular file. I want the layer to keep, errno-style, the system's error number and the path of the last failed call, so users see useful failure messages.

Right now the functions in this file report failure only through their return values. A File holds nothing but its descriptor, so once a read or write fails, nothing remains to say which file it was or what the system returned. I will keep a single record in file-scope statics: an error code and a path. It works like errno, and that is enough because the converter runs on one thread. Calls that take a path record their outcome through NoteOutcome. It always sets the code, so a success resets it to 0, but it replaces the path only on failure. NoteFailure takes an optional path for the cases where a failure carries no path. LastErrorCode and LastErrorPath read the record back.

For calls made on an open File, the File has to carry its own path. The private constructor stores the path only when the descriptor is valid. Both move operations must move path_ along with fd_ and clear it in the moved-from object, or it would keep a stale name. The per-call sites and File::NoteFailure still need to be wired up in the platform sources. Tests should cover a few things: a failed open sets a nonzero code and the right path; a later successful path call resets the code to 0; a moved File reports its path while the moved-from File reports an empty one.